The options dialog publishes every one of its controls to outside code as public members: the per-row name, link and mail-prefix fields, the clear-row buttons, the unlock checkbox, the intro label, the threshold field, the check-interval box and the save button. Tests and other callers reach into these pointers directly, so the dialog's layout is bound to its public interface. The controls should become private implementation details. Tests should still be able to find and drive each control through the object names the dialog already sets, with no loss of coverage.

Right now the header declares nameEdits, linkOpenEdits, linkMiddleEdits, linkCloseEdits, mailPrefixEdits and clearRowButtons as public std::array members sized by rowCount. unlockDefaultsCheck, introLabel, thresholdEdit, checkEveryBox and saveAndCloseButton sit beside them as public pointers. The test reads them as d->nameEdits[row] and similar. Because the controls can be reached this way, anything can rewire the dialog's widgets. The same pattern shows up elsewhere, for example the main window's optionsButton and the splash window's progressTimer and pictureLabel.

I'll move all of these into the private section after m_context and give them the m_ prefix that m_context already uses. createControls in the source file then needs every use renamed. I'm not adding accessors, because that would only bring the same exposure back. Tests will look up widgets by objectName instead. createControls already names every control: introLabel, plus fieldBox names made from a base like "nameEdit" with the row index added, and "clearRowButton" with the row number. The member comment should say the objectNames end in the row number, rather than say the index is appended.

Some things have to follow. The test needs a small lookup helper in its support code that finds a child of a given type by name and fails loudly when it is missing. openOptions must click optionsButton through that helper too, and the startup test has the same issue with the splash window. The tests should check that every row's edits and clear button are found under their indexed names for rows 0 to 7. They should check that rows below predefinedRows stay disabled, and that the intro text, button labels and the threshold default of "500" still match.